When the command line checks several packages in one run, what it reports should not depend on changes made to the installation while the run is in progress. Suppose a package is added, or one is moved out of its folder, after the first package is checked but before the next. Today the later packages can be answered from a different view of the installation than the earlier ones. One run should give one consistent answer from the installation as it was when the run began, for both the content-folder and `--as-game` lookups. The next run should then see the change.

The package lookups answer from folder listings kept in a `ListingStore`. The old run-level test built the store with `SettledClock`, a clock 60 seconds ahead of now. Under it, each of the seven content folders was read once for a whole run. That suggests freshness currently depends on how recently a folder changed. Probably a folder modified during a run can be listed again partway through, so later packages may see a different installation than earlier ones. The dialog must still pick up changes between two checks, so caching forever is wrong too. What I want is an explicit point where a lookup takes a fresh look, `Revalidate()`. Checks between two such points answer from the last look, whichever lookup is in use, `PackageLocator` or `GameLookup`. The CLI revalidates once before its first package. The dialog revalidates before each check, and the package-check fixture's `Check` does the same.

This replaces the clock-based test with one that states the rule directly. Adding `ut/System/Late.u` and removing `Early.utx` are invisible until the next `Revalidate()`; after it, the statuses become `early Missing` and `late System`. This holds for both lookups sharing one store. For the dialog, I add a test where a file appears in `ut/Sounds` and another leaves `ut/Textures` between two checks, and the second check reports both.

For the CLI, the hard part is making the change land exactly between packages. I use a `streambuf` that runs a callback once, when the first bytes of the report arrive. With `--format tsv` that happens after the first package's rows are written and before the second package is checked. If the report were ever buffered until the end, the action would fire after every package was checked and the test would prove nothing, so the test depends on rows being streamed per package. The action adds `System/Extra.u` and moves `rocks` out of its Textures folder. The late package must still report Extra as Missing and Rocks in Textures, and the run exits 1.

A second run, of the late package alone, must then report Extra in System and Rocks Missing, which shows the next run takes a new look. I repeat all of this with `--as-game` under `SCOPED_TRACE`, undoing the changes after each pass so the tree starts the same for the second one.